The uninstaller's main sets up the app, font and language, then returns 0, so nothing is removed. It should refuse while 3ds Max runs (except for Corvanta, which has no Max part), otherwise show the uninstall window, and in unattended mode remove silently with a meaningful exit code.

Today main builds the application, sets the font, creates a BaseWidget context to load the language and returns 0. No window and no removal ever happen. I want the 3ds Max guard first. The Max scripts can't be taken away while Max holds them, so when existProcess finds 3dsmax.exe I tell the user in Chinese or English via MsgTool. Corvanta editions skip this because their client doesn't plug into Max. In unattended mode that refusal returns Unattended::Refused so a caller can tell it apart; interactively it stays 0.

After that I create Widget. Interactively I show it and enter app.exec(). Unattended, I call doUninstall directly and then close, because closing is what starts the self-removal batch, and I return Unattended::Done without showing any window or survey. I still need to check that doUninstall works without the widget being shown. A test should cover the exit codes for the Max-running, Corvanta and silent paths.